Pressing Escape sometimes fails to close the screensaver. If both the key-down and the key-up arrive between two frames, because a frame is slow or the tap is quick, the loop never sees Escape and the show keeps running. A quick Escape tap while the window is active should end the loop. A tap made while minimised should still do nothing, including after the window is restored.

Today OnIdle is const and decides from the key table alone: while active, Escape held down ends the loop. The table only says which keys are down at the moment of the idle pass. A tap whose KeyDown and KeyUp are both handled before the next pass leaves no trace, so the press is lost. Checking the table more often would not help, because events are handled whenever they are pending. So I record presses separately in m_pressedSinceIdle, set on key-down and cleared at every idle pass. OnIdle mutates that state, so it stops being const.

Clearing the mark on every pass, including minimised ones, means a tap while minimised is dropped rather than held until the window is restored. The KeyDown implementation needs to set the mark for codes within range, like the existing table. A test should cover a down/up pair of Escape ending the loop, a tapped 'Q' drawing a frame, and a minimised tap returning Skip followed by DrawFrame after the window is restored.